The Riot proxy request caches any answer that parses as JSON, in memory and on disk, before the caller has checked that it can read it. A well-formed document of the wrong shape therefore replaces a good cached copy. Afterwards every caller keeps getting that unreadable document back from the cache or from the disk fallback. Only documents the caller can actually read should be stored or served from cache. A cached copy the caller cannot read should count as missing. A 200 response whose body breaks off should be reported as a bad response, not treated as the service being unreachable.

Today proxied_riot_request returns a raw boost::json::value. On a 200 it parses the body with json::read_strict and puts the result into the memory map when there is a window. When persist is set it also writes the result to disk, then hands it back. The decoding into a typed record happens later, in each caller. Reading the cache follows the same pattern: get_fresh, and read_disk_cache on an unreachable server or a 502–504, return whatever is stored without any check. So once one bad-shaped document lands in the cache, nothing pushes it out until it ages past the window, and the disk copy never ages out.

The fix is for the caller's reader to see the document before anything stores it. I am moving the core into proxied_riot_document, which takes a RiotDocumentCheck (a move_only_function returning Result<void>) and returns only success or failure. The public proxied_riot_request becomes a template over a Reader. It wraps the reader in a check that keeps the decoded record in a local optional, and returns that record. I chose this over having callers validate afterwards and then evict the entry, because eviction would add a window in which other callers read the bad copy. Keeping the core non-template also keeps the request logic out of the header.

Edge cases. A fresh memory hit that the reader refuses can still occur, because another caller with a more lenient reader may have stored it. I treat that as a miss and go to the network. A disk copy the reader refuses also counts as absent. A small helper, accept_disk_copy, serves both the unreachable path and the 502–504 path. On a 200, the reader's own error text becomes the request's failure, and nothing is stored. I am setting keep_head_on_body_error so that a body that breaks off still reports the server as up. That means checking answer->body_error on a 200 and failing with "Bad response: …" instead of falling back to disk. Other statuses ignore the body as before. The other server request helpers in the codebase probably need the same flag handling, with the body-too-large check moved onto body_error.

Every caller of proxied_riot_request has to pass a reader, and the existing tests need an identity reader. Tests should pin down several cases: a 200 with the wrong shape neither overwrites the memory or disk copy and returns the reader's error. A refused fresh memory copy triggers a new request. A refused disk copy during an outage yields SERVER_UNREACHABLE. A truncated 200 gives "Bad response" while server_status still reports the server as up.